The FAT test helpers carry their own whole-file read and write routines, and these duplicate what the project's tools already use. Tests should read and write files exactly as the tools do, so that fixtures and tool behaviour cannot quietly drift apart and the file I/O logic lives in one place.

The test header defines its own inline readFile and writeFile. readFile opens the path as binary and throws "cannot read" plus the path if that fails, then slurps everything into Bytes. writeFile truncates, writes the buffer, and throws "cannot write" if the stream ends up bad. The tools probably have equivalent routines in tools/file_io.h. Keeping a second copy means the two could start to differ in error text, in how they treat missing files or partial writes, or in the byte type, and the tests would no longer exercise the tools' I/O path.

So I drop the local bodies, include tools/file_io.h, and bring tool_io::readFile and tool_io::writeFile into the fattest namespace with using-declarations. Call sites in the tests stay unchanged. I could wrap the tool functions in thin inline forwarders, but that adds nothing. I still need to confirm that the tool functions take std::filesystem::path, or something it converts to, and return or accept the same Bytes type. I also need to check whether their error behaviour differs in a way some test depends on. If nothing else in the header uses <fstream>, that include may become unnecessary. A quick test should round-trip a byte buffer, including embedded zeros, through writeFile and readFile.